When several lines are added to a query text in one call, the parameter names and marker text must come out exactly as a scan of the whole text would give. This includes a quote left open at one line's end that runs on into the next line. Today each line is read on its own, so the two results can differ. Adding lines should also avoid needless re-copying of the growing text.

Today, `ScanAdded` loops over the new lines. For each one it appends the line and a '\n' to `source_`, then calls `scan_.Scan` on just that line. `TParamNameScan` carries `quoted` from piece to piece. Still, its promise that a piece scans as it would within the whole text holds only outside a quote. When a name is being read inside a quote that a line leaves open, the piece's end cuts that name short, while a scan of the whole text reads on into the next line. Each per-line call also repeats the reserve and the colon count, and sets up its own search for colons and quotes.

I will compute `start` once, before the loop. I will sum the added bytes (each line plus one for '\n') and reserve that room once with the shared `MakeTextRoom`. Then I append all the lines and make one `Scan` call over everything from `start`. When nothing is added, the piece is empty and the call does nothing. The handling of `params` after the scan stays as it is. The test `EveryChangeLeavesWhatAWholeScanWould` should pin down a quote left open at a line's end, with the next line added in the same call, and compare the result against a whole scan.